Two problems in the main window. First, when a file cannot be opened, or opens but is not a usable video, the message is fixed English glued to the file name. It cannot be translated, and it looks different from a failed Save. Open failures should read like Save failures: a translatable first line naming the file, then the reason on its own line. Second, after stepping frames, pressing Home (or another bar move that lands where the last seek was) sometimes does nothing. Any move the user makes after a step should take effect.

OpenVideoFile builds FOpenError by hand in each case. It appends fixed English such as ": audio only, no video stream" to FileName. When FFmpeg gives a reason, it uses LastErrorMsg() as is, and that text already starts with the file's name. Now that the message table has MS_ErrorOpen (a headline with "%s") and reason texts (MS_AudioOnly, MS_StillImage, MS_NoVideoStream, MS_NoFrameRate), I route every case through FailureText. The Save path uses the same helper, so both failures get one layout and can be translated. For FFmpeg's reason, I strip a leading "FileName: " prefix so the name is not printed twice. I use rfind at position 0 so that only a true prefix is removed. If LastErrorMsg() is empty, the reason is empty and FailureText returns just the headline, which replaces the old "cannot be opened" fallback. The old default branch picked between two strings by VideoStreamCount(); that choice stays, it just picks message keys instead.

The trackbar problem is in TrackBarPlayChange. When FPositioning is set, the program itself is moving the bar, for example to show a stepped frame, and the handler returns early. FLastSeekPos keeps the old value. The user's next move is compared against that stale value. If they press Home and the last real seek was at that same position, Position == FLastSeekPos and the move is thrown away, even though the bar was somewhere else. So while FPositioning is set, I record Position in FLastSeekPos before returning. The guard against repeated seeks stays, but it now measures from where the bar really is.

Tests should check the following. An FFmpeg reason that starts with the name appears once, under the headline. An empty reason gives the headline alone. Each non-video case shows its own translatable reason. Stepping frames and then moving back to the last seek position does trigger a seek.